Several source files no longer match the layout our formatter produces. Long string constants, initializer lists, constructor initializer lists, boolean expressions and string concatenations are wrapped in different styles from file to file. The letter-mode code is one of them. As a result, running the formatter on any of these files rewrites lines nobody touched, and those rewrites clutter real reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show meaningful edits.

In the letter-mode code (`TBriefModus` and the anonymous namespace above it), the layout of several statements differs from the formatter's output. The `GeenDeelnemers` constant puts its `QStringLiteral` call on a continuation line. The `for` loop in `ZetUit` aligns its `std::initializer_list<QWidget*>` elements under the opening brace far to the right. The `setText` call in `SelectieTeller` breaks after the `+` and aligns under the argument. In `OpenDialogBtnClick`, the `gekozen` assignment breaks right after the `=` and keeps the whole `exec() == QDialog::Accepted && ...` expression on the next line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass on this file produces noise.

The cause is hand-wrapping, or an older formatter configuration, that drifted from the current one. The sibling files show the same pattern. Short constructor initializer lists and one-line destructors get folded onto one line. Binary operators such as `+` and `&&` move to the start of the continuation line. Long calls break after the opening parenthesis and indent their arguments by a fixed amount. I'm not going to hand-tune each spot, and I'm not going to add suppression comments around them. I'll let the formatter decide and accept its output, because the goal is idempotence: a second run must change nothing. For this file that means the string constant opens its call on the first line, the loop header breaks after the colon, the `setText` argument moves to its own line, and `&&` leads the continuation of `gekozen`.

The main edge case is that the content of tokens must not change. The string literals, including the embedded `\r` in `GeenDeelnemers`, have to stay byte-identical. I'll check this for every rewrapped literal, and also for the SQL text in the other files, where a split literal could lose a space at the join. The order of the widgets in the initializer list matters too, even though only the enabled state is set for each. Every file the formatter would touch should go in the same change, so the tree is consistent in one step. There may be more files than the ones I've already looked at, so I'll run the formatter over the whole tree rather than trust a list.

There's no new behaviour to test. What matters is that the project builds exactly as before, and that running the formatter again leaves the tree unchanged. A formatting check in the build or CI, if one exists, would keep the drift from coming back. Apart from that, a whitespace-insensitive comparison of each touched file against its previous content should come out empty.